When a database can't be opened, the tool only says "cannot open database '<path>'" and gives no reason. A user can't tell whether the path is a pipe, is a corrupt file, or points into a missing folder. The message should say why, so the cause can be fixed without guessing.

Today tessel_open calls meta_init, and when it fails it prints "cannot open database" with the path. If no path is given, it uses /home/user/.meta_storage. The library only tells us that opening failed, not why. So I have to work out the cause from the filesystem. First I stat the path. If that works, I check whether it is a folder, then whether it is a regular file, then whether it can be read and written; if all pass, the contents must be bad. If stat fails with anything other than ENOENT, I use strerror. If the file doesn't exist, I check whether its folder exists and whether that folder is writable. I keep the existing single line and add ": <reason>" after the path, so the current "one line about the path" assertions still hold.

The tests should check the reason text as well as the line. Random bytes should give "file is not a database, or is damaged". A pipe should give "it is not a regular file". I will also add a case with a path under a folder that doesn't exist, which should report "its folder does not exist" in the same single-line form.